Collection statistics read the artist, disc and size fields as QStrings. The catalogue stores them as UTF-8, so every row of a large collection is decoded just to read a number. The numeric readers should accept the raw UTF-8 bytes directly and give exactly the same values as for the decoded text.

The header declares whole_value and hundredths_value only for a QStringView. Today, reading a byte field means building a QString from it first. That allocation happens for every field of every album. Because the blanks, sign, point and digits these parsers look for are all ASCII, the byte form can be read in place. A multi-byte UTF-8 sequence never contains an ASCII byte, so it stops the scan just as the decoded character would. So I am adding QByteArrayView overloads next to the existing ones, with QByteArrayView included here.

Rather than keep two copies of the parser, I plan to template the implementation over the text type. The parts can then be slices of the input, with no copy made. The test should pin down that bytes and decoded text agree. It should cover leading tabs and a plus sign, junk after the number, half-even rounding and empty input. It should also cover a lone "-", an overlong digit run that saturates, a full-width digit, and a no-break space splitting digits.